The grid's test files each build the same scaffolding from scratch: a dataset with its fields, a data source, a test subclass of the grid that exposes its canvas image and focus, fill and column helpers, paint helpers, and pixel checks such as background colour, ink and colour presence. Mouse-click code and the setup of a summed footer are also written out more than once. The copies are starting to drift apart and make every new test file longer than it needs to be. The screen tests should use the same shared setup as the other grid test files, with every test behaving exactly as it does now.

The screen test file carries its own fixture. It builds a four-field in-memory dataset of Name, Qty, Amount and Paid, links a data source to it, and creates a grid subclass, TScreenGrid, sized 400 by 300. That subclass exposes RowTop, ColLeft and the canvas image, fakes focus, and records painted rows by overriding DrawCell so that PaintedRows can report them. The fixture also has Fill, AddColumn, Link, Painted, FullPaint and three static pixel checks: HasColor, Background and HasInk. The paint, edit and title test files each hold a near copy of the same dataset, source, grid, teardown and helpers. Click is written out once as an edit-fixture method and again as a lambda inside the keys-and-clicks screen test.

I want all of these files to derive from one shared grid test fixture in a common header. Each file then states only what is particular to it: its field list, the grid size, how many records to preload, and what one record looks like. A constructor that takes the field definitions, the size, the record count and the remaining options fits this better than a SetUp each file has to override. The row values stay per file, so a virtual Record(i) that returns the values for record i lets the shared Fill loop do the appending. For the screen tests that means no preloaded records, the four fields at 400 by 300, and records made of "Item i", i, i times 1.25 and whether i is even, exactly as Fill builds them now. The meaning of the trailing flags in the base constructor is the base's business, and I still need to check them against the old per-file grid overrides.

The shared grid class has to keep everything the screen tests use. That means PaintedRows with its clear-on-read behaviour and the DrawCell override that feeds it, the RowTop and ColLeft access, the Focus flag, and the image. The pixel helpers and Click move into the base too, so I can drop the lambda here and the method in the edit fixture. The two Background versions differ only in form. One uses max_element and the other a strict-greater loop, and both keep the first colour in map order on a tie, so merging them cannot change any result.

Inside this file, two tests open with the same seven lines: fill, a Name column, a Qty column summed in the footer, one footer row, the sum list switched on, link, and one paint. I am folding that into a ShowQtySum(Rows) helper that stays local to the screen fixture, since no other file uses that setup.

The frozen-columns test is the one tricky case. It throws the grid away and builds a fresh one on each table row. It needs a NewGrid from the base that produces the same subclass at the same size, and it must release the old grid before the source it points at goes away. The edit fixture still wants every column 80 pixels wide with no caption, so it keeps a thin AddColumn wrapper over the base's. The title fixture keeps its own SetUp for the image list, but it now calls the base SetUp first.

Nothing in the grid itself changes, so the existing tests are the check. Every test in the four files has to pass unchanged, and that includes the exact painted-row counts in the sum-repaint test, the scroll positions in the scrolling test, and the pixel comparisons that depend on the grid size and the row contents.